Test code locates its data files, built programs and source files by pasting compile-time directory macros into string literals, and this is repeated across many test files. I want one shared way to resolve these paths. That way the tests stop depending on those macros directly, and where test data lives can be changed in a single place.

Today the summary chart panel test builds its input path by string-literal concatenation, TALLION_TEST_DATA_DIR "/chart_records.dif", and passes it to ReadSummaryChartData. The same pattern appears in the chart data, class summary, file-kinds, Postgres and plant tests. Some spell it QStringLiteral(TALLION_TEST_DATA_DIR "/") + name, and the plant test also uses TALLION_BUILD_DIR and TALLION_SOURCE_DIR. Each file joins paths its own way, so any change to how the data directory is found means touching every file. I'll route all of these through a small support header, support/TestPaths.h, with a data-file helper that returns a QString, plus helpers for built programs and source files.

Here ReadSummaryChartData takes a std::string, so I convert with toStdString(). A QString-based helper is a better fit than keeping the literal-concatenation form, because several callers build names at runtime (c.log, QLatin1String(name)). Concatenation only works with literals. Missing-file cases such as no-such.dif must still resolve to a nonexistent path, so the helper shouldn't check that the file exists. The new header's include path also probably needs adding to the test target's build setup. The existing assertions already pin the behaviour. The panel test should still find the "4" for class S once the path resolves the same way.